A bad network port in "host:port" (letters, empty, or beyond 32 bits) currently surfaces only as std::stoi's bare "stoi" text, and only once the engine tries to open the board. The command line should reject such an address up front and say what is wrong, quoting the port as given, in a text the windows can translate.

Today openDevice splits a "net" address on colons in a private helper, throws "Invalid format for NET device." unless there are exactly two parts, and hands the port straight to std::stoi. Its invalid_argument and out_of_range escape with the library's own message, which says nothing useful. Because the parsing is hidden inside openDevice, the command-line checker cannot validate the address without calling openDevice. I will lift the parsing into a public parseNetworkAddress returning host and port. It catches the stoi exceptions and rethrows the same exception types with readable texts that quote the port. Keeping the types means existing catch sites still work. The texts live as constants with %1, so the windows can translate them. openDevice then builds the Device from the result.

Leading blanks, a sign and trailing junk remain accepted as std::stoi reads them; I only document that. The options parser calls the function for the net bus and reports "'arg' is no network address: …". Tests should pin the exact messages for an empty port, letters, a blank port, 2147483648, -2147483649 and eleven digits. Tests should also cover the command-line rows.